Reloading the chip correspondence table from the configuration needs a clear, safe outcome when the file on disk is refused, for example when it is nearly empty or has the wrong encoding. The organiser should get a warning message box that says the table was not loaded, gives the reason and the file path, and says that the table already in use is kept along with its entry count. Chip lookups must keep working with the previous table, so a bad edit mid-race does not lose bib matching.

The test for ReloadChipTable covers two reloads. With no file, it expects a warning that no correspondence table was found. After MyLapsTable.dtb is written with two entries, it expects an information message with the count and path. Each time, the restore callback runs once and records how many messages exist. Nothing yet covers a file that exists but is refused. I need to check what the loader does in that case today. It probably either drops the loaded table or reports a generic failure, and neither is acceptable during timing.

The wanted behaviour is to keep the table in service and report the refusal. I would put the loader's own error text inside the "non chargée" message, in the form "(Erreur fichier vide ou presque: <path>)" for a file that is too short and "(Erreur encodage (UTF16) fichier: <path>)" for the encoding case. The message then adds "La table en service est conservée (N entrées)", where N is the count of the table still in memory. It uses MessageIcon::Warning. Reusing the loader's reason is better than a fixed message because it tells the user what to fix.

In the core test I add a third reload on a two-byte file. I expect ReloadChipTable to return false and the cursor restore to run three times, always before the message, so the count when restoring reaches 2. I check the full message list and icons, and that DagTableFindValue still maps KV00042 to 42. The dialog test makes the same check through the 1249 button with a UTF-16 file. The shown log must match after posted events are delivered.